The colour buffer slots are written as bare numbers throughout the EXR reader and writer and their callers. The numbers are 32 to 35 for red, green, blue and alpha, and 32 also marks the end of the ordinary buffers. A reader cannot tell whether a given 32 means "red", "first colour slot" or "count of plain buffers". If the slot layout ever shifts, every literal has to be found by hand, and one that is missed fails silently. Please make these uses name what they mean, with no change in behaviour.

In the EXR input code, `open` falls back to `sources_[32].part` to pick the main part. `planReading` counts output rows only for slots with `b < 32`. `ExrOutput` walks `32 + c` for the four colour channels and loops `b < 32` for the buffer channels. `write` fetches `colour.plane(32 + c.index)`. These numbers mean different things in different places: sometimes the red slot, sometimes the base of the colour block, sometimes the boundary below which the plain buffers live. The same literals recur in the scene runner, the filter setup helpers (`buffersFor`, `checkFrameInput`, `unpremultiply`, `premultiply`) and the demo scene.

I'll use the named host buffer indices, `HOST_BUF_RED` through `HOST_BUF_ALPHA`, everywhere. I won't introduce a second local alias in this file, because one shared set of names keeps the meaning consistent across files. Where a loop reads "b < 32" as "the plain buffers", I write `b < HOST_BUF_RED`. That depends on red being the first colour slot and the plain buffers sitting directly below it, and the current layout already assumes that. The `32 + c` offsets become `HOST_BUF_RED + c`, which assumes red, green, blue and alpha are contiguous and in that order. I should confirm the constants' definition guarantees this, and that red's value is 32, so the change is purely textual. Half-open loops like `b < 36` become inclusive `b <= HOST_BUF_ALPHA`, and I need to keep each bound exact: `b < 35` covers only RGB, so it becomes `<= HOST_BUF_BLUE`.

The other callers need the same substitution so no stray literal remains. A grep for 32 to 36 across the project should come up clean of slot uses. Existing round-trip tests are what pin this down. The output EXR's channels must be byte-identical before and after, the same holds for premultiply/unpremultiply results, and main-part selection on multipart files must not change.